Keyboard users have no standard way to quit the program. When a notification area is present, Exit is left out of the File menu, so it can only be reached from the tray icon's menu. I want File always to end with Exit, bound to Ctrl+Q as on other desktop applications, so the program can be closed without a mouse whether or not a tray is available.

Right now TmainFm::CreateFrame calls ShowExitInFileMenu(!m_hasNotifyArea), and NotifyAreaChanged toggles it again with !available. So whenever a notification area exists, Exit is dropped from File and lives only in the tray popup. Action_Exit also has no shortcut. The tests pin this down by asserting that no File action is "E&xit", and that after the area appears File neither contains Action_Exit nor ends in a separator. I'll show Exit in File unconditionally and give Action_Exit Ctrl+Q. That means removing the toggle in NotifyAreaChanged, because otherwise the item would disappear again when the area comes back. I'm keeping the tray menu's own Exit entry. Hiding the menu item but keeping the shortcut alive is an option, but a hidden action's shortcut is probably unreliable, and a visible item is easier to find.

The tests need to flip. In the startup test, the last action in File should be Action_Exit and its shortcut should equal QKeySequence("Ctrl+Q"). In the notify-area test, after the area becomes available, File should still end with Action_Exit. That checks that the change in availability no longer removes it, and closing to the tray should still work.